In the per-student marks report, a student whose first attempt was abandoned is given a failing mark (2,50 Слаб) computed from the unfinished attempt. That is misleading. The row should say the first attempt has no mark ("без оценка") and show the mark of the student's first finished attempt.

The expectations in kMarks say each row shows the first attempt's mark, 2 + 4 × score / 8. Емил Димов's first sitting is listed with the finished flag false, yet his row still expects "2,50</b> Слаб". So the report grades the abandoned attempt as if it were complete, on whatever partial score it holds. The per-question tally right below already skips that attempt and counts his second, finished one. The marks row should be consistent with that tally.

I could quietly print the second attempt's mark, 5,50. But that would hide that the first attempt was abandoned, and the report is meant to reflect first attempts. So the row should read "без оценка", then a line break, then "завършен опит:" with the finished attempt's mark in bold: 2 + 4 × 7/8 gives 5,50, Отличен. The rendering code that builds this row probably needs the same branch for an unfinished first attempt, and that still needs a look.

The test should pin the exact string, including the markup around the number. The other five rows stay as they are, which checks that finished first attempts are unaffected. I'm also putting one entry per line, because Емил's longer string no longer fits the packed layout.